When the serial link drops RTS after a request, the spin before the drop always uses a fixed margin, whatever the baud rate. Busy-waiting that long at high rates wastes CPU. We also have no record of how late the drop actually happened. The drop should stay accurate, the spin should suit the line speed, and the lateness should be measurable.

Today the LinkClock interface takes only a deadline in SleepPreciselyUntil. The default just calls SleepUntil. MonotonicClock sleeps until the deadline minus a hard-coded 300 µs margin and then spins until Now() reaches the deadline. The engine can't say how long that spin should be, yet only the engine knows the baud rate. At 9600 bit/s a byte takes about a millisecond, so a larger margin still fits inside one byte's time. At high rates even 300 µs can exceed a byte. I'll add a spin argument to the virtual method, defaulting to 300 µs so existing callers keep compiling. The base implementation ignores it, and MonotonicClock subtracts it instead of the constant.

Transceive then passes the smaller of one byte's time and a 1 ms cap. It records the drop lateness in RtsDropError and traces it, and it raises the thread to real-time priority from the write through the drop. Every override must take the new signature; I still need to check the other clocks. A test with a fake clock should pin down the spin value passed at several rates, including the cap at slow rates, and the recorded RtsDropError.